The graphics editor builds the canvas's working image inline, in the middle of initAll. That code fits the side's image to its preview box, or starts a white sheet at the canvas's size when the side has no image, and then hands the canvas an undoable copy. Because it sits inside the full initialisation, there is no way to reset the canvas to a side's image without running everything else again. I want this step available on its own, with exactly the same behaviour, so other editor paths can use it.

Right now initAll creates mImgXWorking fresh. If gIgxBackup[s] is not empty, it imports that image. If it is empty, it blanks a white sheet of igxMain's width and height, each clamped to at least 1. It then runs adaptImageSizeOnInit with -1. After that it imports the result into a second image, sets that image's undo levels to ImgxCanvas::kUndoLevels, and passes it to igxMain->setImage. This all happens inside the try block, between setting up the model's effects and calling layoutEditorWindow.

I'll move this sequence into a private member, showWorkingImage, declared in the header. It takes the side's image by const reference rather than the index s. That way it does not depend on gIgxBackup, and a caller can pass any image. initAll will just call it with *gIgxBackup[s] at the same point, so the order relative to layoutEditorWindow and fitRecordedSizesToScreen stays the same. The call still runs inside initAll's try, so any exception is still reported as ERR_LOAD_EDITOR. A caller outside initAll would have to handle errors itself. The blank branch still reads igxMain's current size, so whoever calls it later gets the canvas size at that moment, which may differ after a relayout.

Separately, the test file splits the oversized-text test so the bounds-of-characters cases become their own test. The zoom-adapt comment also changes to say that the last bound met is returned, rather than that the user is told once. A test here should pin two things. An empty side yields a white canvas of igxMain's size. A non-empty side yields the adapted image with undo enabled.